The Binary stream walker, the JSON protocol and the struct writer each cap how deeply structs and containers may nest, and each picks its own number. So a value one layer accepts can be refused by another. They should share a single nesting limit, so anything the readers accept can pass the walker and be written back.

Today kMaxBinaryDepth is a bare 64, with the message body struct counted as the first level. The JSON layer's kMaxDepth is an unrelated 128. The native writer goes through write_thrift_value and has no depth check of its own. The readers' limit is what matters, so I'm deriving the walker's limit from a shared protocol::kMaxNesting in the new protocol/nesting.hpp. The walker counts the outermost struct and the limit counts what lies below it, so the walker's depth is kMaxNesting + 1. JSON uses two arrays/objects per level plus the outer wrappers, so its limit becomes 2 * kMaxNesting + 3.

The walker's error text in push should then report kMaxNesting rather than kMaxBinaryDepth, so the number users see matches what the readers accept. In the struct writer, a Level guard raises ValueError once depth reaches kMaxNesting. Tests should check that a value at exactly kMaxNesting passes through every layer and that one more level is refused.